The same saturating float-to-integer truncation exists twice: once for float values in the in-memory variable store and again, with its own NaN test, in the GL window's overlay projection code. I want one shared helper next to the other variable-text number parsing, so both places behave identically.

Today InMemoryVarsManager::store derives a float variable's int value through a file-local truncateToInt(float). That function compares against limits cast to float. GLWindow keeps a separate truncateToInt(double) that returns int32_t, detects NaN with value == value, and clamps against limits cast to double. Both map NaN to 0, saturate at the range ends and otherwise truncate toward zero. Keeping two copies invites them to drift apart. I will put a single version taking double and returning int alongside ParseVarInt and ParseVarFloat, declared in VarText.h. Taking double means float arguments widen exactly and the int bounds are represented exactly, so the comparisons are not rounded the way the float copy's are.

The new definition needs cmath and limits. The vars manager no longer needs limits, and the window file drops limits but must include VarText.h. In the window file, returning int instead of int32_t is probably the same type on targets we build for, but I should confirm. Tests should cover NaN giving 0, both infinities saturating, values at and beyond each int bound, and negative fractions truncating toward zero.